Print preview shows a stale page. The first time it opens, it shows the current workspace. If I load another workbook and open the preview again, it still shows the first page. Every opening should show what the workspace holds at that moment; otherwise printouts carry the wrong data.

Today on_actionPrintPreview_triggered sets the fresh plot pixmap on PrintPreviewForm and then calls showMaximized on its QPrintPreviewDialog. The dialog emits paintRequested only when it lays out its page, and that happens on first show. Later shows reuse the page it already laid out. So the pixmap and the report texts stay as they were at the first opening.

I'll give the form one entry point that opens the preview. It remembers whether the dialog has been shown before. On every opening after the first, it finds the dialog's QPrintPreviewWidget child and calls updatePreview before showing. I avoid calling updatePreview on the first opening, because showing already triggers a paint, and I don't want a double paint. The caller in MainWindow switches to this entry point, and the header gains the member and the flag.

A test should open the preview three times: one workbook, then another, then the first again. It should check that each opening paints exactly once and that the painted texts match the workbook loaded at that moment. The plot pixmap should be left out of the comparison, since its margins can shift by a pixel.